The controller (FX3) update over USB is only tested when every block goes through. Nothing checks what happens when the write fails while the progress display is running. That can happen if the controller refuses a block partway through, refuses the last partial block, or the instrument has gone by the time the writer opens it. In each of these cases the run should report the controller update as failed, and it should never print the success sentence. The progress line must still end cleanly with a newline, and the USB link must be left closed.

The controller-update tests build a simulated instrument and drive UpdateControllerFirmware through a fake USB host. Today they only confirm the good path, for example that the image goes out in paged requests of 2048 bytes with a shorter final one. A failure while the "Updating FX3 Driver..." display is drawing is exactly where an updater tends to misbehave. It may print "Update completed successfully!" anyway, or leave the cursor mid-line after a carriage-return progress counter, or forget to close the handle it opened for writing. None of that is pinned down yet.

The instrument model now takes a clock as well as its options, so other suites can run the link's deadlines faster than real time. This file never waits out a deadline, so every construction here gets the real-time clock: the fixture's model_, the model in the image-name test, and the new one. I include the fast-clock support header to reach it. Nothing else in the existing tests needs to change.

The three failure modes share all their setup and differ only in how the fault is injected and how many blocks the controller ends up holding. A parameterised test with a small case struct reads better than three copies. Each case carries a name, an optional block index from which the controller stalls image blocks, a flag for the writer's open failing, and the expected number of blocks taken. The names go into the generated test names so a failure says which phase broke.

The image is test::ControllerImage(1500, 4), and I assert it is 6024 bytes. That makes three requests of 2048, 2048 and 1928 bytes, so refusing from block 1 hits a full middle page, leaving one taken. Refusing from block 2 hits the partial last page, leaving two taken. These are separate cases on purpose, since the short final length is computed differently and could take a different error path. The installed controller reports 0.55.9 and the image on disk is named 0.55.10, so the run actually decides to write. For the vanished instrument, I set the host's OpensAllowed to 1. The run's own open, which reads the controller's version, still succeeds, and the writer's open fails. The controller then holds nothing, and the host records just that one successful open.

The test should pin down several things. The status must be kResultControllerUpdateFailed. The output must contain "Updating FX3 Driver... 0.00%", which shows the display really started even in the open-failure case. It must contain neither "Update completed successfully!" nor "has been updated", and its last character must be a newline. The controller's ImageBlocks count must match the case, and host.OpenHandles must be zero so the writer's link is shown to be closed. That last check matters most for the stall cases, where the handle was opened successfully and a hasty error return could skip the close.

If the updater currently prints success unconditionally, or leaves the line unterminated, this test will expose it and the updater will need fixing. I expect the write loop probably already returns an error on a stalled transfer, but I still need to check that the display code ends its line and skips the success message on failure.